The main window does not fit on a 1024-pixel-wide screen, and the database pane is one reason. The pane places itself at a fixed spot and size inside the main window (764 by 466). That spot assumes the wider tree area, player area and preset bank that the rest of the window is now leaving behind. The pane should be smaller so that the whole window fits on such a screen. It should let the main window decide where it sits. Its File Detail fields and status lines should still be readable and should not overlap.

Today the constructor calls setGeometry(kLeft, kTop, kWidth, kHeight) with 424, 56, 764, 466, so the pane hard-codes where it sits in its parent. In Build, the note rows (title, keywords, players, rallysets) put their value labels and edit boxes at x 84 with a width of 290. The file's own fields start at a fixed right column of 390, and their values run to the pane width less 390 and 88. The two status labels sit at absolute y 424 and 446, just inside the old height of 466.

The rest of the main window is being narrowed and pulled up. The tree shrinks, the move buttons shift left, and the player and preset rows get shorter and move up. With that, the old pane position would leave a gap and the old size would still push the window past the screen. The pane's origin belongs to the window layout, not to the pane. So I drop kLeft and kTop, have the constructor only resize to the new size of 648 by 436, and leave placement to the main window. That window code still needs a look to be sure it actually positions the pane next to the tree's move buttons. Without that step the pane would sit at its parent's origin.

Inside the pane, I narrow the note column to 230 and start the file fields at 326. I name both as constants so the two lambdas, the rallysets label and the note boxes share one value rather than repeating magic numbers. The note column then ends at 314, which leaves a gap before the file captions at 326. The file values keep the same formula, so they take whatever width remains after kFileFieldsLeft plus 88. I tie the status labels to kHeight (kHeight − 42 and kHeight − 20) instead of absolute rows, so they stay at the bottom if the height changes again. They still sit below the File Detail fields, which are the tallest content.

Edge cases: the rallysets label wraps in a fixed height of 68, and a narrower width means more wrapping. Long rallyset lists may clip sooner, which is acceptable but worth a look. I should also check that the grid's fixed cell width, kPaneGridCellsPx, still fits within 648 with its scroll bar. It is probably well under that at normal DPI, but the twip conversion grows on high-DPI screens. Long file paths in the narrower value labels should elide or clip rather than spill.

A test should check that the pane's size is 648 by 436 after construction and that its position is not set by the pane itself. It should check that both status labels lie fully inside the pane, and that the note boxes end before kFileFieldsLeft. A layout test of the main window should confirm that the pane, tree and player area together fit a 1024-pixel-wide screen without overlap.